When a batch is cancelled, some MP3 files are left holding only part of their source. Today the user isn't told which ones. These files can look finished in a folder even though they stop partway. After a cancel, the main window should show one message that names each partial file and how much of its source it holds. It should also cover files still being written at that moment.

Right now CConversionState::ReportUnfinishedOutput works out how many samples a file holds compared with m_totalSamples. When the file falls short, it only writes an IncompleteFileLine to the file log, and nothing is kept for the front end to show. I want the batch state to remember each short file as it is reported. I'll store it under its own mutex, since reports come from pipeline threads while the window reads from the UI thread. The key is the task index, so the list can be given back in task order even when files run in parallel. RunBatch has to clear this list at the start of each run.

A cancel doesn't wait for every encode stage to end. Reports alone would miss files whose pipelines are still writing. So the accessor also walks the live pipelines in m_pipelines. It includes each one that is not OutputSettled and has m_destCreated set, using SamplesDone for the held time, and marks it as still being written. It skips any index already reported, in case a pipeline settles between the two reads, and then does a stable sort by index. The main window needs a private member function that formats the message. The end-to-end test should check that the message names slow.mp3 as "still being written" before the window closes.